When no installed program can open the help document for the current language, pressing F1 only shows an error message, so the user gets no help at all. The program should show the same help in a window of its own, and only report the missing file if the document itself is absent. Users should also be able to choose, from the window menu, the hour from which a new day's reminders appear. Their choice should be saved at once.

Today OnHelpInfo builds the path Cal_Data\ plus the language's short name plus .rtf and hands it to ShellExecute. If that fails, it shows NoHelpProgram with the full path. The RTF is plain enough that I can read it myself: headings, paragraphs, bold, code-page escapes. So on failure I fall back to a help window the frame owns and keeps in a std::unique_ptr. It is created lazily, and I forward-declare the class in the header. Keeping one instance means pressing F1 again reuses it instead of stacking windows. I keep the message only for when that window cannot load the file. The test should check that the window is visible with the localized title and text and no message, then delete the file and expect the old message.

For the alarm hour I add a command range starting at kCommandAlarmHour, one per hour, 0–23. Menu data arrives through the same command event, so I range-check the WParam before turning it into an hour. SetAlarmHour skips writing when the hour is unchanged and reports a write fault the way SaveSettings does. A test should pin down the new submenu's entries and the checked current hour.